Changing to a NAC band freezes the program. The band-mode code waits in place for the radio to reach the new frequency before checking that it got there. The wait should happen in the background so the UI stays responsive, and the frequency check should run about half a second later. Two other faults also need fixing. When no table gives a frequency for a band, the radio must stay where it is and must not be tuned to 0 Hz. The band button's tag should be settable from the radio's reported frequency without changing the band.

Today TBandMode takes a `settle` callback with no arguments. SetNacBand tunes, calls `settle_()`, and then reads `ReceiveFrequency()` right away to decide whether to warn that the radio did not arrive. That only works if `settle` blocks, which stalls the caller. I'll replace it with a callback that receives a delay and a continuation. SetNacBand then schedules the check for 500 ms and returns. The check moves into its own member, CheckNacFrequency(sent). Because time passes before it runs, it must re-test RadioOn(): the radio may have gone offline or rig control may have been switched off in the meantime. The lambda captures `this`, so whoever supplies `later` has to keep the object alive that long. That needs a look at the wiring code. If no `later` is given, the check is simply skipped, which fits how the no-radio constructor defaults already behave.

Tune currently passes any value through, so a missing table entry (value_or(0)) can send 0 Hz to the radio. I'll guard Tune with the rig's lowest and highest valid frequencies. The same bounds should replace the literal range check in SetNacBand. SetBandTag is a plain setter, so the radio's reported frequency can update the button without retuning. I'm adding <chrono> for the milliseconds type.

The tests should check that SetNacBand requests exactly one 500 ms wait and still raises the frequency-mismatch dialog when the test runner invokes the continuation. They should also check that contests with no frequency table for the band tune nothing. The fake radio's mode name table needs to match the full RigMode enum order.